Interrupting a set-cover search does not take effect quickly. Building the stream, validating its inputs and setting up the scorer and complete-score model ignore the interrupt. Once the search runs, a single bound computation on a large view also runs to the end before the stop is noticed. A caller who cancels a big problem can wait a long time. Cancellation should be honoured during construction, and a stop should cut a bound short while keeping results admissible.

Today `ScWork` only ticks between bounds. `TightScScorer::child_score` checks `stop_requested` after it has already built the child's view, and only for partial children. `CompleteScore` and `TightScScorer` take no interrupt. The stream's `build` uses an unpolled `InterruptPoll` because it assumes construction cannot be interrupted. For large inputs that is wrong: the model build, the input validation and the bound itself all scale with the input. I will thread an optional `Interrupt*` through both constructors and on into the bound and the block-count model, so setup can throw `SearchInterrupted`. The scorer does not keep that pointer. Its polling during the search stays in `ScWork`.

Inside a bound, throwing is the wrong reaction. A weaker bound is still admissible, so the bound should simply stop early. I will add a non-throwing stop-check interface. `ScWork` will implement `stop_now` by calling `tick` and returning `stop_requested`, and the scorer passes `work_` into `bound_.bound`. The check in `child_score` also moves earlier, before the stamps and view are built, and still covers only partial children. A complete child, one whose block holds every remaining column, is always keyed by its exact score. Tests should pin down three things: an interrupt raised during construction throws; a stop during a bound still yields admissible scores; and complete children keep their exact scores after a stop.